The platform layer has no way for processes to claim a file exclusively. The database engine needs that to let only one writer hold a database at a time, across processes. The claim must be let go by itself when its holder closes or dies, killed included. The engine also needs a portable way to pause briefly, for example before trying the claim again.

The platform header today offers things like ZkModuleOf and bounded formatting, but nothing for cross-process exclusion and nothing for sleeping. The engine session is moving to a model where a handle holds the database's write lock for its whole life. That needs a primitive that works on every platform and cannot be left held after a crash. Because of that, a lock file that is created and then deleted on release is ruled out: a kill would leave it behind. An advisory lock tied to an open file description (Windows LockFileEx, and probably OFD locks or flock on POSIX) is released when the file closes. It also belongs to the open that took it, not to the whole process the way per-process fcntl locks do.

I am adding an opaque ZkFileLock with a try-only acquire and a release. Callers have to tell "someone else holds it" apart from "could not open or lock it at all", so the busy out-parameter does that. Release ignores NULL. I am adding ZkSleepMilliseconds next to them so a caller can retry after waiting. All three go in their own extern "C" block.

Tests should check that:
- a second open in the same process reports busy;
- busy clears after release;
- a missing file is created;
- an unopenable path returns NULL with busy 0;
- killing the holder frees the lock.